The Settings class keeps the "always on top" check box as a bare int with a comment saying 0, 1 or 2 (greyed, only from a file). Its two spin handlers carry unclear names, VScroll1_Change and VScroll2_Change. Callers and readers have to guess what the numbers and names mean. The goal is for the check box state to be typed and self-describing and for the handlers to say which spin they serve, with no change in behaviour.

Right now alwaysOnTop is an int that defaults to 1, and keepsInFront compares it against 1. The settings reader checks that the value is in the range 0 to 2 before storing it, and the fuzzer aborts when the stored value falls outside that range. A scoped enum with Unchecked, Checked and Greyed fixed at 0, 1 and 2 turns that comment into a type, and it keeps the numeric values the file format depends on. Plain bool would lose the greyed state a file can carry, so that option is out. The reader casts only after its range check, so the cast can't produce a value outside the enum. The writer probably needs a look to make sure it still emits the integer. The fuzzer should cast back to int for its bounds check.

The private handlers become onListSpinMoved and onIconSpinMoved. Their bodies stay the same, including the nested setListSpin(kMaxSlots) clamp in text-box mode, and setListSpin and setIconSpin need to call the new names. Tests should check that the default is Checked, that keepsInFront holds only for Checked, and that a file round-trip keeps all three states.